The benchmark's pre-timing correctness check compares the engine with the reference path on the region map, region table, neighbour lists, selection and outline pixels. The max-flow solver itself goes unchecked, and the reference path currently runs through the same engine FlowGraph it is meant to verify. An optimised solver could therefore drift in its flow or residuals without anyone noticing, as long as the final selection still matched. I want the check to cover the solver on its own, bit for bit, against a first-written solver kept as an independent baseline. Any mismatch should stop the run with exit status 2, like the other mismatches.

Right now CheckAgainstReference builds a ReferenceSegmentation, runs mirrask::RunLazy and compares selection and outline pixels. ReferenceLazy constructs a mirrask::FlowGraph, so the solver is both the thing under test and part of the yardstick. Any change inside the engine's FlowGraph shows up on both sides. Only the final labelling is compared, and a labelling can survive a solver that computes different flow or residuals. I want the solver pinned down directly.

First, the reference side has to stop depending on the engine solver. ReferenceLazy moves to a separate first-written reference::FlowGraph that lives beside reference_engine.h. That file gets included here too. Then I add a dedicated solver check that feeds both solvers the same cut graph. For the engine side I reuse the engine's own pipeline: ScanMarks, then ComputeRegionTerms and ComputeNeighbourTerms, then BuildCutGraph. For the reference side I replay the same terms into the reference graph. Each region gets AddNode plus AddTerminalWeights with foregroundCost and backgroundCost. Each neighbour term becomes AddEdge(lower, higher, weight, weight). Node and arc numbering only lines up if BuildCutGraph adds nodes and edges in that same order, and that still needs a look. If the order differs, arc indices won't correspond and the check fails on correct code.

I compare everything bitwise through memcpy into a uint32_t rather than with float equality. The point is to catch reordering of float operations, which can shift a last bit. Bit comparison also stays well-defined if a NaN ever appears, and it treats -0 and +0 as different. It is strict on purpose. The comparisons are the MaxFlow result, TerminalResidual and SegmentOf for every node, and ArcResidual for every arc, with the arc count taken from the reference. Segment is compared only as "is Sink", because the two enums are distinct types and that is all the labelling uses. Each node or arc failure goes through Fail with a message naming the node or arc index, so a report points at the first place the solvers diverge.

Placement matters. The solver check runs after the selection and pixel checks, inside CheckAgainstReference, before the stats print. A labelling error is reported first, and the solver detail only comes out when the visible output agrees. The check stays under the existing --skip_reference_check switch. w is taken by const reference, since the check only reads state and marks. The header comment should also say that the solver's residuals are compared.

A useful test perturbs the engine solver, for example by reordering an augmentation, so that the selection stays identical but one residual changes, and confirms the program exits with status 2 and names the arc. Inputs with no marks or a single region should still pass, which also exercises the empty-arc loop.